Building an attendance report for one employee or a whole department opens its own private schedule cache, and it reads absence hours and shift assignments straight from storage. A caller that builds several reports, or wants to go on using that schedule data afterwards, gets the same rows fetched again each time. The callers should be able to supply the cache to build with and keep it afterwards.

Right now buildAttendanceReportOfEmployee and buildAttendanceReportsOfDepartment each create a ScheduleCache inside the withReportFailure lambda, and it is thrown away once the call returns. Their absence-hour sums also go through sumEmployeeExceptionHours without the cache. buildAttendanceReportOfGroup and buildAbsenceOnlyAttendanceReports already take a ScheduleCache&. So the two entry points are the only ones a caller cannot hand a cache to. Because the cache now holds dated assignments and absence assignments keyed by employee and period, and the absence kinds, sharing one is worth something.

I'll add an overload of each function that takes a ScheduleCache& first. The current signatures stay and forward to it with a local cache, so existing callers keep working unchanged. The alternative is to push the cache into a global or a member, but an explicit parameter matches how the group builders already take it. sumEmployeeExceptionHours has to take the cache at every call site, which probably means changes in the absence-hours service as well. A test should check that both overloads give the same report, and that a reused cache still returns the right results when the period differs.